When the registration-name screen cannot save the initial profile data to the database, the failure is lost: Forward still moves on to the next screen as if the data were saved. The user should be told that the initial data could not be stored, get advice about the data file, and stay on the screen.

Right now ProfileRegistName::onUnload calls storeProfile and only looks at the result for YearNotFourDigits. If storeProfile throws, nothing here catches it, and forward() calls host.unload(this) and then loads "AboutHalvek" whatever happened. I am going to catch std::exception around storeProfile and rethrow it as ui::UnstoredChange, using the message "Your initial data could not be stored." and trainer::PersistentFileFailureAdvice. That is the same pattern frmMeasure and the other setup screens are moving to. forward() will then go through host.leave(*this, "click [Forward>>]") and return early when leaving fails, so the screen stays put.

I prefer this to showing a message box inside onUnload. Throwing lets the host decide what the user is told, and the retry hint "click [Forward>>]" comes along with it. The 4-digit-year notice keeps its old behaviour, and database_.reset() only runs when storeProfile does not throw. A test should make storeProfile throw and check that forward() does not load AboutHalvek.